When the external e-mail program is selected and its command holds only spaces, tabs or line breaks, the settings still count as complete. The shell runs nothing, reports success, and every queued message counts as sent. Such a command should be treated as missing, with the usual "no external program" message.

Today SendSettingsProblem rejects the external program only when settings.externalProgram is empty. A string of whitespace passes, so queueing and the send loop go ahead. The shell runs a blank command as nothing and exits 0, and the loop then removes the spool file as sent. The fix is to test for "blank" instead of "empty". The preferences dialog needs the same test and the same message text, so I define the predicate and the text once in the shared settings header. Then this file, the preferences OK handler and the send side all agree, and the local kNoExternalProgram copy goes away.

The blank set should be space, tab, CR, LF, VT and FF, the usual whitespace characters. A command with text around blanks stays valid. The SMTP port and identity checks do not change. A test should show that a whitespace-only command gives the no-program text and that a real command is still accepted.